The declarations for the SMBus read/write helpers and the gauge block read leave out what happens when a length is out of range. Callers cannot tell whether an oversized or zero read length is trimmed or refused, whether an oversized write is cut, what the bridge's transfer status means, or how a large block length byte is handled. The header comments should spell out that contract so callers can rely on it without reading the implementation.

Today the comment on SmbusRead only says it reads readLength bytes into readBuffer and returns false on a library failure or a failed transfer. SmbusWrite promises success only when the transfer status says complete, and ReadBlock says it never writes more than destSize. None of them state the buffer limits, although readBuffer and writeBuffer hold 99 bytes each. I want each comment to give the exact behaviour. A read above 99 is cut to 99. A read below 1 is refused before the bridge is touched and is logged with the request's 0x05 report, and bytes past readLength are dropped. A write above 99 is refused outright, never truncated, because sending part of a write would be worse than failing. Completion means S0 = 2, and S0 = 3 prints the bus-error block. ReadBlock serves a length byte above 97 as 97, which leaves room in 99 bytes for the length byte and the trailing byte, while still returning the raw length byte.

Only comments change in this file. I still need to check that the definitions of these functions match these statements. Tests should cover readLength 0, 99 and 100, writeLength 100, and a block length byte of 98.